The test for a rejected JSON plugin descriptor checks "nothing was linked" in a separate loop that tolerates missing barriers and runs before the valid plugin loads. It should instead show, once the valid plugin is loaded, that the shared barriers hold exactly that plugin and no leftover link from the rejected descriptor.

Right now the test loads `broken`, whose `provides` entry has a non-string element after the requires list, and expects "provides tag is not a string". It then loops over "jsonlink-r1", "jsonlink-r2" and "jsonlink-p" and accepts either a null barrier or one with empty `Dependencies()` and `Dependents()`. Only after that does it load `linked` into the same `graph`. The loop is loose. A null barrier passes trivially, and the check only looks at the graph before the valid load. It proves nothing about what the barriers hold once real links exist alongside whatever the failed load may have left behind.

I'd rather drop the loop and tighten the assertions after the valid load, under the `GraphLockHolder` already held there. Exact equality is stronger than emptiness. Requiring `jsonlink-p`'s dependencies to be exactly `{p}` and `jsonlink-r2`'s dependents to be exactly `{p}` catches a stray edge from the rejected descriptor on either of those two barriers, because it would show up as an extra entry. I check r2 because it is the last requirement before the bad `provides`, so it is the most likely place for a partial link. A short comment saying that nothing of the rejected descriptor was linked keeps the intent clear.